When a candidate's loss chain throws during a diameter search, the working record loses what the walk had already found. The record should keep the velocity of the last candidate evaluated and the loss chain of the last candidate actually reached, even on failure, so partial results stay inspectable.

Today SonAday holds a plain velocity and a KayipZinciri with defaults. They are filled for the last candidate UygunCapAra evaluated. Nothing in it says whether the walk ever got that far. If a candidate's chain throws, the caller either gets nothing or gets zeros that look like real values. It cannot tell a velocity that was computed but whose loss failed from a chain that was fully reached. Making both fields optional separates "absent" from "zero". It also lets them come from different candidates: Hiz from the last one evaluated, zincir from the last one whose loss was reached. UygunCapAra then has to fill `son` progressively, before it calls the step that may throw, not only at the end.

On the engine side, UygunAra builds a SonAday and copies only the parts that are present into Kayit_. That copy should happen on both the normal path and the exception path. Writing the chain through ZinciriKaydet keeps it consistent with KayipHesapla. Tests should make a chain throw partway through the walk. They should then check that the velocity of the failing candidate is recorded and the previous candidate's chain survives. They should also check that a search failing on its very first chain leaves zincir empty.